Evaluating a long formula on a fine grid can take seconds, and during that time callers get no sign of how far along it is. Callers that want to show progress should be able to hear, in whole percent, how much of the grid is done.

SurfaceFromFormula takes the text and a grid size, and it walks the rows once. Each value is checked against kMaxMagnitude and stored with SetElement. The only thing a caller gets back is the finished SurfaceResult. I plan to add an optional progress callback as a third parameter, defaulting to an empty std::function, so existing callers keep compiling unchanged. After each row i, I compute i * 100 / points and report it only when it differs from the previous row's value. The callback then fires at most once per whole percent. 0 never fires and the last report is 100. Reporting per element would be wasteful, and reporting per row without the change check would flood callers on big grids. The table reader gets a matching callback in the same spirit.

A test should pin down several things. A 65-point grid reports 65 times, starting at 1, with 49 at row 32 and 100 last. A 200-point grid reports each of 1 through 100 exactly once. The grid is identical with or without a listener. A formula refused in row 1, such as 1/x, reports nothing.